The allocation-failure tests for the HTTP client only count allocations that go through the program's own allocator. On Linux, libcurl does much of the work and allocates on its own, so its allocations are never counted and can never be the one chosen to fail. Those failure paths go untested. The tests should also reach libcurl's allocations, so the client's handling of a failed allocation inside the fetch is exercised.

Today FailsNow does two things. When fail_from_size is nonzero, it fails any allocation at or above it. Then, if the current thread is the armed one, it adds one to counted, and when that count reaches chosen it sets chosen_failed and fails. That counting is private to the allocator hook. libcurl can be handed its own malloc, free, realloc, strdup and calloc through curl_global_init_mem, and those hooks need to share the same count. I'll move the thread check and the count into a CountAndChoose helper that FailsNow calls after its size check. I'll also expose it as CountedAllocationFails, so the test's curl hooks fail with null when theirs is the chosen allocation.

The size limit stays out of the public call on purpose. The curl hooks should only take part in the Nth-allocation count, and FailsNow's ordering of limit before count is unchanged. The test must install the hooks before the client first starts libcurl, and assert that the install succeeded. On Windows, WinINet's allocations stay outside the count.